When a video page's comments time out while the source itself has already delivered the page, the connection chip flips to "not answering". That is misleading. The comments come from the live service whatever source is selected, so a slow comments fetch says nothing about the source the chip stands for. The chip should change only when the source really failed to answer.

A stream request that runs past its deadline should also report its cause as a timeout, so the message shown for a missing stream can say so.

Today, when `drain_fetch_replies` walks `take_overdue`, every overdue request unconditionally applies a `Connection {"not answering", false}` reply. For a video request, that happens even when the page's details already arrived, and the only thing still pending was comments or related content from elsewhere. I want to skip the chip update for a video request in two cases: when it never asked for details (`!video->parts.details`), or when `state_.library.page_parts.state("video:" + id)` already reads `Done`. In those cases the source has answered and only the side parts are late. Non-video requests still flip the chip as before. The per-part failure marking for videos keeps running regardless, so late comments still fail visibly on the page.

The same idea applies in the worker: comments failures should only mark the chip failed when the primary source is the live service. I could have special-cased comments by part name in the overdue loop instead. Keying on whether details are done is simpler, though, and it covers any non-detail part.

Separately, `overdue_reply` for a stream should set `cause = api::FailureCause::TimedOut`, so `open_stream` can phrase the failure from the cause. A test should pin that a comments timeout beside a serving primary produces no "Connection not answering" line.